The market scan runs up to 16 transfers at once over the shared connection cache. That cache keeps only libcurl's default handful of open connections, so each finished transfer can lose its connection and the next one pays a fresh resolve, connect and TLS handshake. Idle connections should stay open for every transfer that can run at the same time, so the scan stops reconnecting.

Each CurlTransfer attaches to the share handle from SharedCaches::Get(), which shares connections as well as other caches. That is what lets a transfer skip the resolve, connect and TLS handshake. The number of idle connections kept is still libcurl's default of five, though, and nothing here raises it. With up to 16 transfers in flight, every completion past that limit closes a connection, and the next request opens a new one. The cache is too small for the scan's concurrency. The fix is to raise the limit, not to change how sharing works.

I'll add a file-level constant of 32 so there is headroom above 16. I'll set it through CURLOPT_MAXCONNECTS on the easy handle and CURLMOPT_MAXCONNECTS on multi_, because depending on how libcurl drives the transfer, either handle can own the cache size. A failure on the multi setopt clears ok, the same way the other setup failures are handled.

What gets sent on the wire stays the same. Only connection reuse changes. The benchmark tool will also report the link's connection count. A test should check that a scan at 16 jobs opens about as many connections as there are concurrent transfers, not about one per request.